The interface-selection code calls its per-role entries "specs" (HidInterfaceSpec in device/InterfaceSpec.h). Each entry is really a rule: try this role with this pick, optionally marked not required. The name misleads readers of the device drivers and the tests. The type, header and parameter names should describe what the entries are, and behaviour should stay exactly as it is.

Today each device driver, CDevMirex::FindHIDDevice among them, declares a constexpr table of HidInterfaceSpec. Each entry holds a role, a HidPick and a bRequired flag. The driver passes the table to ChooseInterfaces and OpenInterfaces and later loops over it to call SetHandle. Those functions treat the entries as ordered rules. With the first-only flag, an interface serves only the first entry it meets. Complete checks whether each required role was found. So "rule" fits better than "spec". I am renaming the struct to HidInterfaceRule. The header holding it becomes device/InterfacePick.h. The parameters specs and bFirstSpecOnly become rules and bFirstRuleOnly, and the comments follow.

This is a pure rename, so nothing about matching order or the last-match-wins behaviour should move. In this file I only have to swap the include and the type in the kInterfaces declaration and the SetHandle loop. The 2.4G driver and the driver test need the same edits. Any other includes of the old header probably need a look too. The existing ChoiceRules test already pins down the selection behaviour. It only needs its table renamed, and it should still pass unchanged.